The scripted MCI session that replays the host's MP3 commands checks the player's mode too early. After playback starts and the position is sampled, the next mode query happens before the track has had time to play through. That makes the check unreliable. The wait before that query should be long enough that the session behaves as intended.

In MakeSessions, the "the host's MP3 commands" session opens the file, queries mode, and expects a length of about 1500. It then issues play, checks mode, and waits 400 before reading position. After a further wait of 2500 it queries status MP3Play mode again. The 2500 wait is probably meant to let playback run to the end of a roughly 1500-long clip, so the mode query sees the finished state. The margin looks too thin, though, since the length is only approximate and starting playback plus the earlier 400 add slack. I'll raise that delay to 4000.

Changing only that one After value keeps the rest of the command sequence untouched: stop, replay from 0, the later After(400) stop, and the final closes. A test should show that the delayed mode query reliably returns the post-playback state. It should also show that the Position check after it still passes. I still need to look at what mode Exact expects there and whether any timeout elsewhere has to grow along with it.